A gang run's per-board record cannot yet be traced to a physical board. It also leaves out the part ID in hex, the bootloader's boot code, and which kind of verify was actually done. Every finished board's record should carry these, so logs can be audited per board.

StartedRecord builds each RunRecord from the request's RunPort. It copies the port name and the device, but a port's board identity never reaches the record. GangRun::Finish copies only chip, the decimal partId and the verified flag from the outcome's learned BoardFacts. So a reader of the JSON line sees whether verification passed, but not how it was done, not the boot code, and not the part ID in the hex form datasheets use. My fix copies port.boardId into the record when the run starts. When the run finishes, I fill partIdHex through PartIdHex, and only when a partId was learned, otherwise I leave it empty. I also copy learned.bootCode and learned.verify.

The verify mode has to come from what was learned, not from the request. A board whose port never opened did no check, and its record should say VerifyMode::None even when the request asked for Compare. Empty board id, hex part ID and boot code fields are written as null in the JSON. The tests should pin the board id per port, the hex form "0x0002FF25", the boot code "2.12", and verify None for the missing board.